Whether the server keeps index names per table, so that two tables may each have an index of the same name, is decided by a hard-coded list of database types. The same knowledge is repeated in several places, each with its own list. Those lists already disagree: the constraint check names PostgreSQL, DB2 and MySQL, while the index check names MySQL, SQL Server, ASE and SQL Anywhere. Each dialect should state this once, so that keys and lookups stay consistent and adding a dialect needs no scattered edits.

Today TIdxData::ObjKeyDef switches on GetDatabaseType(). For MySQL, MSSQL, Sybase ASE and ASA it appends " ON " plus TableName when a table name is known; for every other type it returns the plain key. TObjs::GetIndex carries the same four-case switch for its prefix lookup. The constraint and trigger keys each hold their own lists too. If one copy changes and another does not, an index would be filed under one key and looked up under another. I want the dialect itself to declare per-table naming for constraints, indexes and triggers. A helper taking the database type can return those scopes, defaulting to per-schema for a type no dialect registers. The type switches in the object classes would only grow.

In this file, ObjKeyDef tests whether the index scope is per table and TableName is non-empty. Otherwise it returns the plain key, as it does now. GetIndex, the constraint key and the trigger key should change the same way. Every dialect that today gets per-table keys, such as SQL Anywhere for indexes, has to set its scopes, or its keys fall back to per-schema. A test should pin down that two same-named indexes on different tables get distinct keys on such a server and collide on a per-schema one.